The test suites carry small bits of ceremony that add lines without adding meaning. There are cached locals that merely alias an accessor, and a boolean checked with QCOMPARE against false where a plain QVERIFY reads better. A precondition is split across two assertions when it is really one setup step. Trim these in the shell tests so each check says only what it means and behaves the same, in line with the tidying going on across the other test files.

In the shell test file, the lock-holding test opens the lock file and then checks two things separately. It verifies the descriptor is valid, then compares the result of flock with LOCK_EX | LOCK_NB against 0. Both are setup for the real question, which is whether start() reports Role::unreachable. I can fold them into one QVERIFY whose condition needs held >= 0 and a successful flock. The && short-circuits, so flock is never called on a negative descriptor. The cost is that a failure no longer says which half failed. For a setup precondition I accept that.

In theTrayBringsAClosedWindowBack, a local SidebarWindowController pointer caches shell.controller() and is used three times. The other tests, including the language one further down, call shell.controller() inline, so I drop the local for consistency. I'm assuming controller() keeps returning the same controller after the window is closed and brought back from the tray. If it did not, the cached pointer would have dangled anyway. It still needs a quick look at Shell to confirm.

In the language test, requestPermission is a boolean compared against false with QCOMPARE. A negated QVERIFY expresses the same check more directly. The test's meaning should not move: the tray action still brings back a visible, uncollapsed window bound to the controller, and the unreachable role is still asserted after the lock is held.